The nearest-input and nearest-output lookups used when dragging a connection between pins are two identical copies of the same distance search, each with its own 50-pixel threshold. A fix to one can silently miss the other. They should share one search so both stay consistent.

Right now FindNearestInput and FindNearestOutput each walk their TTypedList. They take every pin's CentreInScheme and compute the Manhattan distance to p. Starting from a best of 50, they keep the first pin that strictly beats the current best, and return null when none gets under 50. The only difference between them is the pin type. I'll put one template on the pin type into the header that declares the pin base class. Both functions then become one-line forwards, so their signatures and callers stay as they are.

Because it is a template, the body lives in the header. That means the header now needs cstdlib and the TTypedList header, and the two source files no longer need their own cstdlib includes. The behaviour should be exactly the same. A test should cover an empty list returning null, a pin at distance exactly 50 being rejected, and an equidistant tie returning the earlier pin.